The main loop spins. RunApplication calls RunPass back to back with nothing in between, so the game uses a full CPU core while it waits out the 15 ms frame pace. The loop should sleep until the next frame is due or a message arrives. Input must stay responsive, frame timing must not slip, and accelerated combat and the store overlay must still run on every pass.

PaceFrame drops any frame that comes less than 15 ms after g_lastFrame, unless accelerated combat is on. It starts the clock on its first call and lets that call through. RunApplication loops on RunPass with nothing between passes, so most passes poll and do nothing. I want cApp to report how long the loop may idle. It should return 0 when the overlay is active, when pacing has not started yet, or when accelerated combat is on. Otherwise it returns the rest of the 15 ms. I'll name that constant so PaceFrame and the new query can't drift apart. A virtual on cApplication that returns 0 by default keeps other applications busy-looping as they do now.

The wait itself belongs in cApplication and uses a new platform WaitAppMessage, which returns early when a message is queued. The tick counter has whole-millisecond resolution, so a full wait can overshoot the due frame. I'll wait for idle minus one and then nap for 250 µs when one millisecond is left. Under the manual clock the wait and the nap must not block. A test should pin 0 before the first frame, 15 right after a frame, 1 after 14 ms, the schedule holding when a frame comes too early, 0 under accelerated combat, and WaitAppMessage returning true once a message is posted.